When an old x86 template image is converted directly into an enrolled finger that already holds more subtemplates than the image stores, the slots beyond the stored count keep their old contents. They should come out empty: no feature counts, no buffer size, no feature pointer. Otherwise stale data lingers in the layout after the conversion.

Tplx86Convert writes the stored subtemplates into the destination ST_QuorvEnrollTemplate and sets currentSubtemplatesNum. The slots past that count are probably left as they were. So a finger previously filled with three subtemplates and then converted from a one-slot image likely still carries the second and third slots' nFeatureNum, featBufSize and pTemplateFeature. Anything that walks the whole slot array, or that frees buffers by pointer, can then see old features. I would rather have the converter clear every slot from the stored count to the end of the layout than rely on callers to reset the finger first. If a cleared slot owns a buffer, it probably has to be released rather than just nulled, and I still need to check how ownership works there.

The test fills finger 3 with three subtemplates and converts a one-slot blob built with OldBlob for kX86 and kSlotA. It checks that the count is 1 and that slot 0 holds kSlotA's n0. It then checks that slots 1 and 2 each have zero feature numbers, a featBufSize of 0 and a null pTemplateFeature. It ends with ZqDelTpl(3), which should exercise cleanup of the cleared slots.